The test HTTP client can send GET, POST, PUT and DELETE but has no way to send PATCH. Tests need to exercise routes that take a PATCH with a body, with or without extra headers, just as they already do with PUT.

Today the test client class offers Put in two forms, one without headers and one with a ClientHeaders argument. Both forward to send with the method name, path, headers, body and content type. There is nothing for PATCH, so a test that wants to change part of a resource has no method to call. I add Patch with the same two overloads as Put, both forwarding to send with "PATCH". Keeping the same shape means tests read the same whichever method they use.

A wrapper on its own is not quite enough. send only calls prepare_payload when the body is non-empty or the method is POST or PUT. PATCH may join that list, but an empty PATCH body still gets no Content-Length, since Beast's prepare_payload sets a zero length only for POST, PUT and OPTIONS. The server's body-limit choice likewise names only POST and PUT, so PATCH belongs there too, or it may get the wrong limit. A test should pin down that a PATCH reaches its route with its body and type intact, headers included.